When the library is built from song folders, a karaoke song stored as a .CDG or .LRC file with an audio file of the same name next to it (for example an MP3) is listed twice: once for the lyric file and once for the audio. The audio is only the sound of that karaoke song, and the player finds it by itself. Each such pair should appear as one song, the .CDG/.LRC entry. Audio files with no matching lyric file should still be listed as before.

Today scanSongFolder, for a folder that is not a DVD, walks every file. It takes the extension from the last dot and upper-cases it. It skips the file if that extension is in m_skippedExtensions, and otherwise calls writeSong with the base name and the full path. Nothing ties files together, so "Song.cdg" and "Song.mp3" become two library entries. Users then see a duplicate, and picking the MP3 plays it without the lyrics.

I want to gather, before the loop, the upper-cased base names of the folder's .CDG and .LRC files, and keep them in a set for lookup. Then, inside the loop, I drop any file whose extension is a known audio type and whose base name is in that set. I match without regard to case because the player pairs these files case-insensitively, and the pairing has to agree with it. The list of audio extensions should match the ones the player tries, probably MP3, OGG, WAV, FLAC, M4A, AAC, OPUS and WMA; I should check that against the player code. One more rule matters: a .CDG or .LRC file that is itself in m_skippedExtensions must not go into the set. Otherwise its audio would be hidden while the lyric file is skipped, and the song would vanish from the library. Files without a dot never match, and the DVD branch is untouched. Both helpers need declarations in the header, and the audio check can be static.

Tests should cover several cases. Song.cdg with Song.mp3 gives one entry. SONG.LRC with song.Mp3 also gives one. A lone Other.mp3 is still listed. If .CDG is skipped, Song.mp3 becomes listed again. A .CDG file with a non-audio sibling such as a .txt of the same name leaves that sibling's handling as it was.